On the story page of the plan story dialog, a story whose height was saved below 0 by an older model gets in the way of unrelated edits. Selecting its row loads that height into the edit box, and an Edit that only renames the story can then be refused over the height. Values kept from older files should pass untouched when the Edit does not write them. A height the user ticks to apply should still be checked as typed.

Selecting a grid row on the story page fills the edit controls from the stored story, including IDC_PSD_STOR_HEIGHT. The apply check boxes decide which fields Edit writes to the selected stories. Today the height text probably goes through the range check whether or not its box is ticked. A kept value such as -3 would then raise IDS_CMD_STOR_HEIGHT_NEGATIVE and block a rename. Other windows are getting the same rule in their tests. The ground-level dialog lets a negative basement count pass. The number-field conformance suite checks that a stored out-of-range value stays bit for bit while another field changes. So the page should validate only the fields that Edit will write. The validation code itself still needs a look. I don't want to clamp or rewrite the stored height. Silently changing a value the user never touched is worse than keeping it.

The test stores -3 unchecked on story 2F of the first tower and selects that row. It checks that the height box shows "-3". It then ticks only the name box, types 2M and clicks Edit. It expects no message and the height still -3.0. Then it selects 2M again, unticks the name box, ticks the height box and clicks Edit. This time the negative-height message must appear, so a height that Edit writes is still judged as typed.